The Python binding for the qubit Pauli array (exposed as `QubitPauliArray`) keeps too much in one source file. It converts to sparse matrices, projects onto subspaces, applies to states and takes matrix elements, edits and reads single Pauli strings, and handles the dict form and binary file I/O. That makes the file hard to navigate and slow to rebuild. I want these groups to live in their own compilation units, the way the algebra routines already do, with nothing changing for Python users: same methods, same results, same errors.

The shared internal header for the `QubitPauliArray` binding already declares free functions that are defined elsewhere. The lincomb multiplication helpers are declared here, and a comment ties the products, commutation, compatibility, centralizer and Clifford conjugation routines to pauli_array_algebra.cpp. The other feature groups probably still have their bodies in the main binding source, next to the class registration. I want the same pattern for them: declare each helper here and give each group its own .cpp, so the binding code only calls them.

I will use four groups, each with a comment naming its file. Sparse matrices go to pauli_array_sparse.cpp: one component to a sparse matrix, plus real and complex linear combinations, each taking a `big_endian` flag. Matrix elements, application to states and projections go to pauli_array_states.cpp. Reading and writing single strings goes to pauli_array_edit.cpp. The dict form and the binary file go to pauli_array_file.cpp. The rest of the header already keeps separate real and complex entry points for each operation, so I do the same here rather than adding templates. The coefficient types stay concrete (`RealVec`, `ComplexVec`), and the binding picks which one to call.

The signatures need types the header does not include yet. `std::map` is needed for the dict-based getters and setters, `std::string` for file paths, and `std::tuple` for the two-part result of non-orthogonal projection. `MatElemError` and the state component list come from the qubit mat_elem and state headers. `FileError` comes from the Python file-errors utility. Inside the namespace I add a `StateList` alias for `qubit::state::CmpntList`, because the Pauli `CmpntList` already uses that bare name here, and a using-declaration for `qubit::pauli::MatElemError`.

The error channels must match what the Python side raises today. Index-based edits return `std::expected<void, OutOfBounds>`, parsing one Pauli string from `Springs` returns `std::expected<ComplexSign, ParseError>`, state application and matrix elements return `std::expected<..., MatElemError>`, and saving and loading return `std::expected<..., FileError>`. The binding will turn these into Python exceptions as before. Some getters return plain values, such as `cmpnt_get_pauli`, `cmpnt_get_list`, `cmpnt_get_dict` and `cmpnt_count`. That probably means their bounds checks happen in the caller, and I need to confirm that before I move the bodies. `cmpnt_get_pauli` takes a non-const reference. That looks odd for a getter, but the declaration must match the definition exactly, so I will check the existing body before deciding whether it can be const. The non-orthogonal projection takes its vectors of subspace components, maps and coefficients by value, and the file functions take the path by value, so callers can move them in.

Besides the header, the old bodies have to come out of the main source and into the four new files. The build list needs those files added. Every method registration has to call the free functions with the same argument order and default for `big_endian`. If a symbol is declared here but left undefined, or defined twice, it only fails at link time, so I will build the whole module.

The existing Python tests should pass without edits, since they pin down the behaviour. They should cover several points: sparse matrices in both endiannesses for real and complex coefficients, projections onto orthogonal and non-orthogonal subspaces, state application and matrix elements including the error for a qubit-count mismatch, single-string set and get through list, dict and string parsing with out-of-range indices, and a round trip through the dict form and through save and load, including a file error for a bad path. If any of these is not covered yet, I will add it first so the move is checked against it.